The "draw this image stretched into a rectangle if it's valid" step is hand-written at every paint site: the generator selector, the editor's paint, and its background painter. Each copy repeats the validity check and stretch placement, so they can drift apart. This should be one shared behaviour so all image painting stays consistent.

GeneratorSelector::paint checks background.isValid(), then calls g.drawImage into a backgroundSize square with RectanglePlacement::stretchToFit. The editor's paint and paintBackground repeat the same check-then-stretch for the rendered or base image, the background image and the record-and-arm image. I'm moving that into a single free helper, VinolaDrawStretchedImage, in its own header. It takes the Graphics, the image and a float rectangle, and skips invalid images. That way every call site becomes one line, and the null-image guard can't be forgotten in one place.

Image loading is getting the same treatment through MvLoadArchiveImage, which the editor, window zoom and test use. I'm including the new header here and replacing the three-line block. The handle drawing through MvDrawRotatedImage stays as it is. A test should check two things. An invalid image draws nothing and doesn't assert. A valid image fills exactly the target bounds, stretched without keeping its aspect ratio.